In the CheckTabTest test that checks panels stack inside the page without overlapping, the inner loop carries an unbraced if with a long assertion whose streamed message is awkwardly wrapped. It should be restructured so the loop and condition read clearly and stay safe to edit, with no change in what the test checks.

In PanelsStackWithinThePageWithoutOverlapping, each panel's geometry is checked to fit inside the page area. Each pair of distinct panels is then checked not to intersect, using EXPECT_FALSE with both object names streamed in as the failure message. Right now the inner for and the if carry no braces. The EXPECT_FALSE sits on the same line as the if, and its message continuation is pushed far to the right. That is hard to read, and because EXPECT_* expands to a macro with its own if/else, a dangling-else or an edited body could quietly bind wrong.

I'm adding braces to the inner for and to the if. I'm putting the assertion on its own line and moving the whole streamed message onto a single continuation line. The logic stays exactly the same: the same a != b guard, the same intersects check, the same message text. No other assertions in the test are touched. The checks after the loop on picRBase and picGame2 stay untouched. This is purely a formatting change, so no new test is needed. The existing test should pass exactly as before.